zWString can be built from integers, and from a double through an explicit printf conversion and precision. It cannot be built from a double the way zString can, with its 10 or 20 significant digits chosen by a flag. A double also cannot be appended to a zWString with + or +=. Code that moves between the narrow and wide string types therefore has to handle doubles differently for each. The wide string should offer the same double construction and double appending as zString, with the same digits.

The file already gives zWString its integer constructors through decimal_text and its (double, conversion, precision) constructor through printf_text, which formats with std::to_chars. zString already has a (double, bool) constructor that picks 10 or 20 significant digits. The simplest way to make both types agree is to build a zString with the same value and flag, then widen its bytes with widen_ascii. Reimplementing the significant-digit rules inside printf_text would invite the two to drift apart, for example on rounding, trailing zeros, or how inf and nan are spelled. Those digits are ASCII, so widening byte by byte is exact. I use strlen on data() to find the end, and the zString comment suggests data() reads as empty text when there is no buffer. This file needs to include zString.h.

operator+ and operator+= for a double build a zWString(value, false) and reuse the existing string operators, so the 10-digit form is what gets appended. While I'm here, the resize in printf_text currently passes a template argument to std::min. I'll cast the pointer difference to size_t instead, which gives the same bound with kConversionLimit. The header needs the new declarations. Tests should check that zWString(v, flag) matches the widened zString(v, flag) for ordinary values, negatives, very large and very small values, zero, and inf and nan, and that + and += append the 10-digit text.